The model test files do not build cleanly under the stricter warning set. Vectors are indexed with signed int32_t loop counters, which trips sign-conversion warnings. The include order also does not match the formatter's sorted order. The tests should compile without warnings and pass the format check, with no change to what they test.

In the bar test, MeasuresByStaffAndVoice loops with an int32_t i from 1 to 8 because the model API is 1-based. It compares GetMaatItem(i) with before[i - 1]. That subscript passes a signed int to std::vector's operator[], which takes size_t, so a sign-conversion warning fires. The neat fix is to keep i signed, since GetMaatItem wants it, and cast at the subscript with std::size_t(i - 1). Switching the loop variable to size_t would just move the conversion into the model call. The value i - 1 is never negative here, so the cast changes nothing.

The include block puts tests/support/ModelTestHelpers.h before platform/lang/MessageService.h. Sorted order puts the platform header first, so I swap them. The same two fixes probably apply to the sibling model tests: the score and accidental tests, and other helper users. The staff-line test needs a ptrdiff_t cast on its iterator offset. Behaviour does not change, so the existing assertions are the check. The only new thing that should show is a warning-clean build.